Today Ctrl+Z in the OCR dialog can only take back an answer given in the subtitle currently being read. Once a subtitle is finished, a wrong answer given there cannot be undone, and the user is stuck with a bad dictionary entry. Undo should reach back across subtitles: forget the last answer, restore things as they were, and read the affected subtitles again. The Undo tooltip should say this too.

The dialog already builds an OcrOutcome in TOCR::Outcome() from result_: visible lines, reference lines, final character color and keep-colors. AsRecogniser then turns that outcome into a fresh, default RecognitionResult and copies fields over one at a time. Everything else the run recorded is dropped at that point. That probably includes the answers given and whatever an undo request before any answer carries. The conversion side is gaining a way to take back the last answer of an earlier subtitle (UndoAnswer, CanUndoAnswer). To do that it needs the run's whole result, not a hand-picked slice of it.

Rather than adding one more field to OcrOutcome for each thing the conversion needs, I keep the whole result there as a new member Run. AsRecogniser then starts from outcome.Run and overrides Aborted, Outcome on failure and VisibleLines as before. The explicit overrides stay because CheckKeepColors and the failure status come from the outcome, not from result_. The Undo tooltip drops "in this subtitle", since undo now reaches earlier ones. A test should check that a recogniser built by AsRecogniser passes the run's answers through, and that Aborted and Failed still win over whatever result_ held.